The report designer's inspector and selection code still uses terse, prefixed names such as TMultiProps, TDsnInspector, TTargetList, TShowProps, GetPropLists, BtnProps, setOutProps, ReceiverAdded, TargetNil, Add, Delete and Clear. They are hard to read, they do not say what they do, and they clash with the Qt-style naming in the rest of the code. I want these types, methods and fields to have descriptive Qt-style names throughout, including in the tests that use them. Behaviour must not change, and every existing test should pass with the same expectations.

The property-collection tests talk to the inspector through the old vocabulary. They exclude "Name" with setOutProps. They read the configured lists with GetPropLists and count the button-edited properties with BtnProps. They build a TShowProps with aName, aCaption and aCaptionCp to check the standard rows. They drive a TTargetList through Add, Delete, TargetNil and Clear, and they trigger a re-read with Recollect. Readers have to decode what "Out", "Btn", "Cp" or "TargetNil" mean. Add and Delete are ambiguous on an object that is both a selection receiver and a property collector, because the test calls Add on the MultiProps itself as well as on the selection.

The cause is naming, not logic. The plan is a straight rename across the designer. TMultiProps becomes MultiProperties and TDsnInspector becomes ObjectInspector. TTargetList becomes SelectionList, with TReceiveTargets as SelectionReceiver. TShowProps becomes StandardRows, with showX flags and captionCaption. TContextProps becomes ContextProperties. The receiver operations become addTarget, removeTarget, forgetTarget, clearTargets and refreshTargets. The inspector gets propertyLists, buttonProperties, excludedProperties and createCollector. The collector gets load, bind and recollect. The page's VNode field becomes vnode. The headers are renamed to match, so the fixture's includes change with them.

I could keep the old names as typedefs or forwarding methods so callers migrate gradually. That would leave two vocabularies for the same concepts in a small, internal API, and the tests would keep compiling against the old spellings and hide missed call sites. A clean rename lets the compiler find every use. The receiver operations get a "Target" suffix rather than plain add/remove. That keeps them distinct from QList-like methods and from the collector's own lists, and the selection list's Items and IndexOf become at and indexOf.

Some names deliberately stay. MultiProperties keeps setPropLists, allowedNames, outNames, shownNames, shownValues, targetCount and targets, ContextProperties keeps captionOf, and the test keeps calling them as they are. Property name strings in test data, such as "VNode", "Caption|Text" and "Name", are report data, not identifiers, so they do not change. Only the C++ member on the page is lowercased, and the test that the allowed name's case does not matter still expects "VNode" among the rows. The Recorder in the selection test keeps its log strings "nil0" and "delete0", so its expected log stays as it is even though the overrides get new names.

Beyond this file, the fixture needs the new types and calls, including reload using excludedProperties and select using clearTargets and refreshTargets. The design-select test's Recorder must override the new virtuals. The new inspector header declares the renamed accessors. Probably the register and window code that configures the inspector, and anything calling OnSelectQuery (now onSelectQuery, with SelectAnswer), needs the same treatment. That still needs a look across the project. Test method names like outNamesLeaveWithTheSecondTarget can stay, since they describe behaviour.

The tests should pin down that nothing moved. The report window still yields 6 + 39 names, with "Nam" captioned "Name" at 6 + 18 and "Vnode" last. There are still 20 button properties and 45 allowed names after clearing. The standard rows still come out in the fixed order with "Caption|Text" first. Removing a middle target still equals a fresh collection of the rest. A forgotten and deleted target still waits for its removal. Adding twice changes nothing. Recollect still blanks differing widths and shows "50" once they agree. Every assertion keeps its expected value, and only the spelling of the calls changes.